Several tests and fuzz-seed programs each write files with their own hand-rolled fopen/fwrite/fclose code, and they report failures in different ways or not at all. Writing a test file should behave the same everywhere: any write failure names the path and the reason, and fails the test or program.

In the texture FromFile test, the BMP fixture goes to disk through fopen, fwrite and fclose, each checked with ASSERT. Only the open failure prints strerror(errno). The seed generators are rougher. Some return 1 without any message, some call perror, and one checks fwrite but ignores what fclose returns. The 3DF test has its own save and tempPath helpers. I'll move all of them onto one helper in tests/test_files.h, jk::test::writeFile. It throws "PATH: REASON" when a write fails, and the 3DF test takes tempPath from the same place.

The helper throws instead of using gtest asserts because the seed programs have no gtest. An uncaught throw still ends them with a failure status. Inside a test, gtest reports the throw as a failure. That also fixes a problem with ASSERT inside a void helper like save, which returns only from the helper, so the test keeps running on a missing file. The old save skipped the write for empty data, so the helper has to handle an empty vector, and it also needs to accept a string. With the stdio code gone, the cerrno and cstdio includes come out. A test should check that an unwritable path throws a message that contains the path.